The desktop test harness cannot open a window that no window manager takes, such as another program's menu or tooltip, so there is no way to test how Korvane reacts to such a popup appearing while the window manager is held. Separately, ending the window manager can hang the whole run when fluxbox never exits on its signal. Both need fixing so tests stay reliable.

Today endWindowManager sends SIGCONT and then the requested signal, and does a blocking waitpid on m_wm. On a loaded machine, fluxbox ended a moment after it starts sometimes never exits: its signal handler hangs, and the test run stalls with it. I'll poll with WNOHANG every 20 ms for up to 10 s using a QElapsedTimer. If it still has not ended, I'll log a warning naming m_wmName and the signal, send SIGKILL, and then do a blocking waitpid. SIGKILL cannot be caught, so that last wait should return. The function still clears m_wm and returns whether the process was reaped, so callers keep working and the test case goes on.

The new test needs something else to move on the desktop while the window manager is held. openWindow is no use for that, because it waits for the window manager to take the window. So I'll add openPopup: an override_redirect window on the root with a white background and a 1-pixel border, mapped at once and then synced. No window manager manages it, so it appears even while the manager is held. Like openWindow, it returns 0 when there is no X connection. The header comment has to describe it, and the test checks that desktopChanged fires after the popup opens, before it closes the popup and releases the hold.